Window operations can fail in two ways that the error type has no words for. One is a handle whose window has since been closed. The other is asking for a window's monitor when the system has none. Callers need these reported as distinct, clearly described errors rather than being forced into an unrelated kind.

WindowError today holds a Kind enum and a parallel std::variant with three alternatives: NoActiveWindow, NotFound, and WindowsError. A static_assert ties the variant size to the last enum value. New window queries are coming, such as geometry checks built on IsWindow and IsIconic and a lookup of the window's monitor. These need two outcomes that fit none of the existing alternatives. A closed window is not "not found by name", and a missing monitor has no API error code to carry. I add two empty structs, Gone and NoMonitor, to both the enum and the variant, in the same order.

The static_assert must now point at NoMonitor so that the enum and the variant stay in step. The describe() visitor also needs a case for each new alternative, or the overload set stops compiling. The messages say that the window no longer exists and that no monitor was found for the window. Any switch on Kind elsewhere, such as a mapping to Python exception types, probably needs a look too. A test should check that each new error reports its kind and its message.